The user-info popup reads the classroom name, start time and user name from process-wide globals (g_ClassroomState and g_UserInfo). That ties it to one implicit room. The popup should show what belongs to the room session it was opened for, like the other classroom panels now do. Tests can then give it its own session without resetting shared globals.

Today CUserInfoWindow::FillFields takes a reference to g_ClassroomState and pulls the user name from g_UserInfo.user_name. So the popup always shows whatever the globals happen to hold. The video panel and status panel are moving off those same globals. They take the room and user data from a session object instead: Room(), UserId(), Role() and similar. The tests build a visit with its own requests rather than resetting g_ClassroomState and assigning a fresh CUserInfo. If this window keeps reading the globals, it will show stale or empty data once nothing fills them.

I'll have the window keep a session_ pointer. FillFields will read the room from session_->Room() and the name from session_->User().user_name. The includes change from CClassroomState.h and CUserInfo.h to CRoomSession.h. If no session is set, FillFields returns early and leaves the fields as they are, so it never dereferences null.

Whoever creates the popup still has to pass the session in. That caller needs a look. A test should check that the name, classroom name and start time come from the session it was given. It should also check that an unbound window does nothing.